The right-dihedra picture is slow to write. For a large data set it has thousands of shaded runs, contour segments and two circles per datum, and every number and every fragment goes through its own string append. The formatting code also builds a temporary string for each contour vertex key. The plot should be produced noticeably faster, and the output must stay byte-for-byte identical: the same SVG text, the same one-decimal numbers, no "-0.0", and the same datum ids. Downstream tests and users compare this text, so any change to it counts as a regression.

Today rightDihedraSvg builds its SVG with `s += ...` and appendNum calls. Each shading layer goes into its own temporary string `d`, which is copied into `s` only if it is non-empty. Each contour line is concatenated with `operator+` through `num()`, which makes several temporaries. Each datum formats its number with std::to_chars and then makes about a dozen separate appends per circle. In joinedPath, the `number` lambda clears and rebuilds a std::string with appendNum for every segment end. That string exists only so a key can be packed or hashed from it. The cost is spread over many tiny appends and appendNum calls, not one hot spot.

The shared text header is gaining a buffered writer, TextOut, which gathers pieces in a stack buffer and hands them to the target string in chunks. It is also gaining an inline writeTenths, which writes the one-decimal text of a value directly, or returns null when it cannot promise the same result as num(v, 1). That happens for magnitudes from 9999.9 upward (it requires |v|·10 < 99999), and for values within 1e-6 of a half after the point. I'll use these here instead of writing a local formatter, so this file and the other writers share one definition of the number text. In joinedPath, `number` writes into a 20-byte char buffer via writeTenths and takes a string_view over it. When either coordinate falls back, it fills a reusable `other` string with the old appendNum path. That keeps the key text identical in every case. The path string `d` is then written through a TextOut, with out.flush() before returning.

In rightDihedraSvg I'll create one TextOut on `s` and route everything through it. That covers the shading runs, the contour paths, the mask circle, frame(), and the datum circles, whose ids go through out.integer. The old code built each layer in a side string to avoid emitting an empty path element. I can't do that with a single stream, so I'll skip the layer when its run vector is empty, which gives the same condition. `d` was empty exactly when there were no runs, because every run emits at least 'M'. The `level == 0.5` choice becomes a string_view literal, and the `s.reserve` for the data loop is no longer needed. The `<charconv>` include goes because to_chars is gone from this file.

The ordering constraint matters most. Nothing else may touch `s` while the writer is live. After the datum loop, the code appends axesMarks and wraps with svgOpen using `s` directly, so out.flush() must come before those lines. The destructor's flush comes later, but by then it has nothing left to write. frame() still returns a std::string, and that string is simply streamed in.

Edge cases to keep in mind: negative values that round to zero must print without a sign, and writeTenths handles that. Halves near the boundary fall back to appendNum, so the rounding rule stays the one num() uses. Datum numbers beyond ±2e9 go through to_string in anyInteger, which matches what to_chars printed before. Keys longer than 16 characters keep going down the unpacked path, since t.size() is still checked.

A test should render the right-dihedra SVG, full and small, for a fixed data set and compare it byte-for-byte with the current output. The data should include coordinates that land on .x5 boundaries, tiny negatives, large datum ids, and an empty shading layer. A direct check that writeTenths matches num(v, 1) over a sweep of values, including its null cases, would also be worth adding.